When the tests run under a leak checker, the X display connection opened at startup to create window-manager atoms on Xvfb gets reported as a leak. The connection is left open on purpose, because Xvfb forgets its atoms once its last client disconnects. The test run should stay free of leak reports and still keep that connection alive for the whole run.

Right now createWindowManagerAtoms dlopens libX11, opens a display, interns the WM_PROTOCOLS, _NET_WM_STATE and related atoms, and then only returns a bool. The init of the inline variable hasWindowManagerAtoms runs it before main. The display pointer goes out of scope once the function returns, so nothing reachable points at the connection. A leak checker such as LeakSanitizer then probably counts that allocation as a definite leak at exit. The connection can't be closed, since Xvfb would drop the atoms and JUCE's X11 code would again query window properties with atom 0, which is a fatal X error.

The simplest fix is to keep the pointer reachable. I'll have the function return the display as a void* (nullptr in both failure paths: libX11 missing, or no display) and store it in an inline global, windowManagerAtomsConnection. A global root is enough for leak checkers to treat the memory as still referenced. I would rather do that than add a suppression file or close the display in a teardown, because closing would bring back the atom problem. I'll widen the comment to say why the pointer is held. Anything that read hasWindowManagerAtoms as a bool still needs a look, since it would have to check the pointer for null instead. A good test is to run the suite under the leak checker with Xvfb, confirm that no report points at the display open, and confirm that windows still go on screen.